SCE-UA and Monte Carlo calibrations can write an output, including the per-trial logs, over a file they read: the control file, project file, replacement list or observation file. That silently destroys a file the user keeps. The run should refuse to start and name the clashing pair.

The header I'm editing holds the shared calibration constants and declares open_log_for_append. The trial logs are named only inside the objective code: results_all.out, written by rank 0 member 0, and the per-rank logs, whose names are built with snprintf as "%d_cost.out" and "%d_obs.log". The pre-run check has to compare these names against the inputs. If it rebuilt the names itself, they could drift from the names the writer actually uses. So I'll declare trial_log_files(rank) here and return calib_file entries, which means including the new check_calib_outputs header. In the objective file, the log names will come from one constant and one rank_log_name helper, so the writer and the check both use the same names.

calib_outputs_clear adds these logs to after_trials and then maps each one with predict_numbered_write_name, because trials run under the run prefix. A test should use a project file named like "0_cost.out" with rank 0 and expect the error. A second test should confirm that names which differ only in path still match through locate_file and same_file.